The browse, load and save window still works from the fixed list of formats it had before the codec formats arrived. A folder shows no WebP, HEIC, HEIF, AVIF or JPEG XL files, and it skips some extensions of formats it can already read, such as .tiff and .jpe. The save dialog offers only the original seven file types, so users cannot save to the new formats or reach their options pages. The folder list and the save types should follow the formats the program actually reads and writes, so that adding a codec needs no changes to this window.

Today the save side is built from fixed tables. The name-filter string is the constant kSavePictureFilter, which QtNameFilters turns into seven rows, from GIF to JP2. OptionsPageOfFilterRow indexes a fixed kPages array and returns 0 for row 0 or anything past seven. FilterRowOfExtension and ExtensionOfFilterRow walk a hand-written kRowExtensions table. None of these knows about codecs added later. The test reflects this: it expects exactly seven filters and a page of 0 at row 8. The folder listing is probably built from a similar fixed mask, since the current expectation leaves out n.tiff and o.jpe even though TIFF and JPEG are read.

The cause is plain duplication. The format registry already knows each format's caption, pattern, extensions and options page. This window keeps its own copy, and that copy falls behind. I could add four more rows to each table, but the next codec would bring the same gap back. So I'm reading the rows from the registry once, through SaveFilterRows cached in a static. The registry is complete before any window exists, so caching is fine. I'm deriving the filter string, the row count, the page, the written extension, the short name and the extension lookup from those rows. The save dialog then calls SavePictureFilter() and stops using the constant. PNG is kept as the fallback format, expressed as a format id rather than as row 5.

The edge cases all come from row numbering. Rows are 1-based because row 0 means "no filter", so RowAt has to return nothing for row 0 and for anything past the last row, and the page for those has to stay 0. Extension lookup has to go through each row's full set of named extensions, case-insensitively. JPEG maps to row 2, tiff to 6, j2k to 7, heif to the HEIC row 9, avif to 10 and jxl to 11. An extension the window reads but does not save, like ico, still gives 0. For the listing, PSD appears in the registry, but the window does not read it, so it must stay out of the folder list.

The test for the listing should name every file that ought to appear, and keep c.txt, noext, the hidden file and the two folders out. That means adding n.tiff, o.jpe and the new codec files, in the list's sort order, with u.psd absent. The test should also keep checking that listing a folder loads nothing.

For the filter rows, I'm splitting the check in two. The first seven filters and pages stay exactly as before, so a saved filter index in existing settings keeps meaning the same type. After those come WebP, HEIC, AVIF and JPEG XL. I won't hard-code the codec page values. Instead I'm asserting that each row from 8 to the filter count has a page at or above ppgFirstCodecPage, that the page is a single bit, and that it differs from every earlier row's page. One past the last row must give 0. The expected-page array shrinks to rows 0 through 7, because row 8 is no longer empty.

Other places follow from the same change. The save-dialog test now expects 11 filters. The previews form and model tests see the four extra tabs and pages. The metadata stamping test covers the new extensions with what each format can carry. Any other caller of kSavePictureFilter still needs a look, so it can move to SavePictureFilter().